Several test sources no longer match what the project's formatter produces. Running it rewraps long assertions, joins arguments that were split by hand, fixes a continuation line that sits one column off, and re-sorts using-declarations. The result is noisy unrelated churn whenever someone formats a file they touched, and probably a failing format check. I want these test files brought exactly in line with the formatter's output, in this mod-checking test and the other affected tests, with no change to what any test asserts or to any string it compares.

The mod-checking test has a table of cases in ChecksAndPrintsEachKindOfModSet, a load helper that calls ModHost::load_selected_with_options, and two tests that compare report.failed against expected pairs. Their logic is fine. Only their layout differs from what the formatter wants. The "a file" case is broken over three lines where the formatter packs its lambda and message onto one line and carries the trailing empty strings onto a continuation. The ticker case has a lone "" on its own line that the formatter joins to the next argument. The continuation of the load call is indented one column further than the formatter's alignment under the opening argument.

The bigger reflows are in the EXPECT_EQ calls. In ABlockUnderAnIdTheEngineWouldNotGiveFailsAndTheOthersAreStillChecked, the formatter keeps report.failed[i] on the first line, opens the brace-initialised pair there, and puts the block name and the concatenated message halves on their own lines. In CrossCheckNamesEveryRefusal it breaks straight after EXPECT_EQ( and lays the vector of Failure pairs out under report.failed, with the "m:b" message split across lines. The streamed explanation after that assertion stays where it is.

I am not going to hand-tune these into something I find prettier, and I am not adding clang-format off markers. The point is that running the formatter over the file afterwards is a no-op, so the layout has to be exactly what it emits. Any manual deviation would just be undone on the next format and bring the churn back. So I take the formatter's output as authoritative, including places where it splits a string literal pair oddly, such as the "the engine would assign id 3 … every block this " and "mod places would be the wrong material" pieces.

The edge case that matters is string content. Adjacent literal concatenation means moving a break between two pieces is harmless, but the pieces themselves must keep every character. That includes the \u2014 escape, the trailing space before each split, and the backquoted {dir} placeholders that the cases substitute later. I will check that every message reads identically once concatenated. I also need to make sure no argument is dropped when joining the "" lines, since the Case struct's fields are positional.

The same pass covers the other test files the formatter flags. Sorting using-declarations puts step_times::Steps before take_marks and moves the TempDir alias last. Several EXPECT_EQ calls that now fit are joined onto one line, such as the fluids message, the HUD scripts vector, ActionDef and the dirty chunks comparison. Others that overflow are broken, such as the theme font message, the player body box and the mod-failure log count. None of these touch test behaviour. I will run the formatter over the whole tree rather than file by file, so that nothing is left inconsistent.

There is no new behaviour to test. What I want to confirm is that the build still compiles, that every test in these files passes unchanged, and that a second formatter run reports nothing to change. That last condition is the real acceptance criterion: the formatter leaves the files byte-identical. If a format check runs in CI, it should go green without any test file being exempted.